When a recording timer wants to ask the user something, such as whether to stop timeshift, the timer code has no way to prepare the screen or to avoid overlapping questions. Open pop-ups and the current OSD notice stay in the way. Deferred notices may not return afterwards. Two timers firing close together could each put up a question. The timer UI needs these steps wired to the OSD manager so questions appear cleanly, one at a time.

Right now pvrHooks_register fills in only the osdState slot of the TimerUi table before handing it back through timersSetUi. osdState is backed by osdStateNow, which peeks at the OSD manager and returns its stateId, or -1 when there is none. The timer side presumably has slots for closing pop-ups, restoring pending notices, and claiming or releasing a timeshift-wait state. Those slots are still empty, so the question flow cannot clear the screen or serialize itself. I add four small adapters in this file and register them next to osdState. closePopups offers kEventClosePopUps with null target and data, then suspends the current notice via osdSuspendNotice. showPendingNotices calls osdShowPendingNotices. That needs the event-delivery header for eventOffer. The claim and release pair uses the manager's existing timeshiftWait field as the one-at-a-time guard.

The callbacks run on the scheduler task, not the GUI thread, so each takes a GuiLockGuard for its whole body. That makes the claim's check-and-set atomic with respect to the toolkit. Every adapter tolerates a missing manager by peeking rather than creating one. A claim without a manager returns false, so no question is asked when there is no OSD. It also returns false if timeshiftWait is already set. Release is a no-op then. Tests should check that a second claim fails until release, that a claim fails with no manager, and that pop-ups close and notices are suspended and then restored around a question.